When the background surface's triangles are split, edges are split, or edges are collapsed through the toolkit's triangulated surface modifier, the macro edge and vertex information in the background does not follow. It goes stale or points at the wrong edges. Any such topological change should carry the macro information onto the resulting mesh. Later macro queries on the background depend on it being correct.

Today MacroInfoBuilder2D only offers update_vertex, which forwards a vertex multi-mapping to the vertex store and to the macro edges' vertex update. Nothing consumes what TriangulatedSurfaceModifier<2> reports after split_triangle, split_edge or collapse_edge. The split records describe edges as polygon-edge pairs (new polygon edge, the one it continues or NO_ID). The macro edge store works on edge indices, so each pair has to be resolved through the surface's edge set after the change. I want to add one update_information overload per record type rather than a generic one, because each record has its own lists and its own order. A triangle split applies the outer edges, then the new edges. An edge split applies the first side's halves and outer edges, then the second side's. A collapse already carries edge mappings, so it applies those first and then the vertex through update_vertex. That way the kept vertex lists what the renamed and merged edges carry. Triangles need no mapping, since their pieces copied their macro elements.

A polygon edge with no edge in the edge set means the record is broken. I'll let the optional's value() throw std::bad_optional_access rather than invent a recovery. I'll convert and apply one list at a time, so earlier lists stay applied, and I'll document that. A background modifier should then call these after each base operation. Tests should check edge mappings after each operation, the NO_ID pass-through, and the collapse order.